Two status problems need fixing. After a slave-ID scan, status panel 0 still shows the last ID the scan probed, not the inverter that polling actually talks to. Also, clicking Close on the upgrade page while a load or programming run holds the link should close it cleanly once that operation stops, and nothing queued behind it should run.

The header holds the deferred-action state for work that arrives while the link is held: a mode switch, dropped files, a pending load. Nothing records a Close that arrives during an upgrade-page operation, so a queued mode switch, drop or load can still fire afterwards. I'll add a deferredClose_ flag. RunDeferredActions then checks it first, clears the other deferred items, and closes the link only if the firmware page is still up and the port is still open. Panel 0 is a separate fix. I'll add a ShowPolledInverter helper and call it after RebuildTree and after a double-click on the tree, so every path that changes Link.SlaveId refreshes the panel in one way.

Edge cases: Wi-Fi has no slave ID, and SlaveId can be 0. In both cases the panel should be blank. Tests should check that panel 0 reads "ID: 3" after the scan and "ID: 12" after the double-click. They should also check that the scan now counts as a held-link operation in the ownership matrix, including the LinkClose and LinkLost actions.